The property panel's twip spin boxes are hard-coded to the range -32768 to 32767. Elsewhere the designer bounds moves and sizes by what a layout file may hold. Controls near that limit therefore show clipped values in the panel, and typing a value cannot reach the full range. The panel should use the same bound as the rest of the designer.

Today twipsBox creates every position and size spin box with a default minimum of -32768 and a maximum of 32767. refresh() also lowers the width and height minimum to -32768 for a Line and to 0 for other controls. The canvas and the move/size clamping are being switched to one shared bound, kMaxTwips, described as what a layout file may hold. A control may legitimately sit at that bound, which is probably far larger than 32767. In that case QSpinBox clamps the shown value, and an edit made through the panel could silently shrink the control.

So I replace the literals with kMaxTwips, using -kMaxTwips as the lower end, in both twipsBox and the Line case in refresh(). That keeps the bound symmetric, and a line can still run up or left by the same amount. I keep the constant in one shared place rather than redefining it here. The canvas keeps its own separate far value only for layout arithmetic. A test should load a control at ±kMaxTwips and check that the panel shows and writes back the exact values.